When the index search builds its trees, the search_stats tool reports only the wall-clock build time. That figure is hard to compare with the scan. I want the report to also give the processor time spent on the build and to express that cost in the same units as the index's build-cost estimate: scan distances per row and tree level. With that, the estimate can be checked against real tables and retuned.

Today search_stats prints "trees built in X s" from index_report::buildSeconds, which is wall time. With several threads building, wall time says little about the actual work done, and buildCost in the index is stated as scan distances per row and level. I want the report to carry the process's processor time over the build as buildCpuSeconds. The tool then prints wall and cpu side by side and converts cpu time into that same unit. To do the conversion I take the scan's seconds per distance as scanSeconds divided by the total row count, since the scan computes every row's distance. I take levels as log2 of rows over 64, clamped to at least 1, so that small tables don't give zero or negative levels.

I print the ratio only when buildCpuSeconds and scanRows are both positive. That way a run that didn't build the trees, or never timed the scan, prints nothing misleading. The log2 call needs <cmath>. Rows come from the protected plus unprotected lists the tool already has.